A change whose foreign-key actions write to other tables is all-or-nothing only when it runs outside a transaction. Inside a session's open transaction, if an action fails part-way (a child refusing its new key, say), the parent and the children already changed keep the change. The transaction then holds a half-done cascade. What is wanted: inside a transaction, a failed cascading change puts back everything it did, in every table. That covers records, keys and BLOB blocks. The transaction's earlier work stays pending for its own Commit or Rollback.

Today TImplicitTransaction does nothing when the session is already in a transaction. It only starts, and on failure rolls back, a transaction of its own. That is why a failed cascade inside a transaction leaves its partial writes behind. Rolling back the whole session transaction would throw away earlier work the user never asked to lose. So I want a savepoint per table: before the change, note where each table the transaction holds stands. On failure, undo only what came after that point. The memory table already keeps FUndo notes, and FBlobs defers frees while a writer is active, so a mark is just the two counts. I add a TNotedChangesMark pair to the base class. NotedChangesMark returns an empty mark when the session is not the transaction writer. Virtual CurrentNotedChangesMark and UndoNotedChangesSince default to doing nothing. UndoRecordChangesSince is the non-virtual, noexcept entry point, and it checks the writer again.

The helper grows into a class that marks every joined table. On failure it walks the tables newest first. A table that joined during the change has no mark and gets an empty one, meaning everything it noted goes. The memory implementation (another file) must undo newest first and move keys through a session cursor so index page changes stay pending with the transaction. It must free the BLOBs the change gave a record. It must also keep deferred frees that restored records name again, which needs a new KeepDeferredNamed on the handle table. Tests should pin down four things: a failing cascade inside a transaction leaves parent and children as they were before it; earlier writes survive and still commit or roll back; BLOB contents survive; an untouched table is not affected.